Varno always opens its logbook from a local file, and nothing in the program lets a user point it at a shared logbook on a PostgreSQL server. The options dialog should let the user choose between the local file and a server, given by host, port, database and user. The choice takes effect at the next start. The password is asked at start and never stored. A wrong entry, such as a bad port, has to be reported and nothing saved.

Today the TF_Optionen header declares only the sample-vehicle and last-vehicle check boxes, the two limit combo boxes and the three buttons. Its Speichern is void, so a save can't fail. I want a "Datenbank" group box with Lokal and Server radio buttons and line edits for Rechner, Port, Datenbank and Benutzer. There is no password field because the password is asked at start. The section neither reads nor writes the options row. It reads and writes the Datenbankwahl, which the start code probably consults to decide where the logbook lives. I'm adding private helpers to build the section, fill it on show, store it and enable the server fields only while Server is checked.

Because the fields can now hold bad input, Speichern has to return bool. When the database section is wrong, the user is told, nothing is stored, including the ordinary option changes, and "Übernehmen" stays enabled. btOKClick must not close the dialog in that case. Tests should pin down a few things. Lokal is preselected, the server fields are disabled, and the port shows 5432. A server choice with port 6000 is saved as postgresql://anna@buero:6000/fahrtenbuch, the user gets the next-start notice, and the dialog shows the choice again when reopened. Port 99999 beeps once, prompts the 1–65535 message, stores neither the choice nor lKFZ, and leaves "Übernehmen" enabled.